The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, aligned trailing comments have gone out of line, and includes are out of order. Bring every touched file back into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this fuzzer entry point, the line that binds `scripts` to an entry of `s_scriptPacks` is too long for the column limit. The line holds the index, clamped between 0 and `kMaxEvents` from `FindHighestEventNumber()`. Other files have the same kinds of drift. Short inline bodies like `LoadLE16`, `PutI32` and `ReleaseMesh` sit on one line, and single-statement `for` loops share a line with their body. Trailing comments in headers have lost their alignment. Long declarations such as `DecodeImage` and `CreateStaticBuffer` are wrapped where they now fit the limit on one line, and some long calls are not wrapped at all. One include pair is not in alphabetical order.

I am going to reformat mechanically, the way the project's formatter settings ask. I will not hand-pick other wrappings, so a later run of the formatter does nothing. For this file that means breaking after the `=` and indenting the initializer. The clamp expression keeps exactly the same comparisons and operands. Nothing semantic moves. The check that matters is that the build and fuzz targets compile and behave the same, and that the formatter reports nothing left to change.